When the main program (vuzuviza) is driven by a scenario through VZ_SCENARIO and its tools menu starts veriroru, the tools program inherits that environment variable and treats the scenario as its own. It then tries to play inputs meant for the program's windows against its own tool window, which fails both runs. Veriroru should recognise a scenario that belongs to another program, leave it alone, say so on stderr and exit successfully without opening its window, so that the calling program's scripted run can go back to its menu and finish.

Today the window command checks only whether VZ_SCENARIO is set and non-empty. If it is, the display check is skipped and the tool window runs under the scenario. That cannot tell our scenario apart from one inherited from the program that launched us. The launching program's scenario names its own windows, MENU and EX_MNUOUT, so when veriroru plays it, its inputs do not match and both processes fail.

A test on the scenario's content is the clearest signal. I read the file, parse it with ParseScenario, and look at the first input step. If its window is our tool window, the scenario is ours. If it names any other window, it belongs to another program. I compare the two names through WindowKey so that case and normalisation match what the runtime does. To share the name with the tool window code, I move the "VERIRORU" constant into the shared paths header as kToolWindowName and have the window's Ouvre message use it. Several edge cases count as ours: an unreadable file, a parse failure, and a scenario with no input steps. In those cases the runtime reports the real error itself, and I don't hide it behind a silent exit. When the scenario belongs to another program, I write a French message to err and return 0. A non-zero code would make the caller's run look broken. The display check now applies only when no scenario is given at all.

Tests should cover a scenario whose first input names MENU. It should exit with 0, print "celui d'un autre programme", and create no SAUVEGARDES directory. An end-to-end test should run vuzuviza headless with a menu scenario that launches the tools. It should check that the program exits with 0, that stderr carries the veriroru notice, and that no RAPPORTS directory is created. The existing test with a scenario of our own must still pass.